The sources are formatted inconsistently. Some declarations wrap by hand well short of the line limit, and trailing comments are aligned differently from file to file. This header, with the report preview's declarations, should match the project's formatter style so formatting checks pass and diffs stay clean.

In this header, the `m_layoutOverride` member has its trailing comment padded with several spaces, while elsewhere a single space is used. The declaration of `ShowPreparedReport` is also split across two lines even though it fits within the column limit the project formatter uses. Other files are being reflowed at the same time: the ExportPdf signature and the file-dialog helpers are joined onto one line, `PrintReceiptsCombined` is rewrapped at a different point, and long expressions in other files are wrapped. So the cause is a formatting pass rather than hand edits. I will let the formatter's output decide each line instead of tidying by taste, so the result stays stable when the formatter runs again.

Nothing changes semantically. The default arguments `parent = nullptr` and `title = QString()` stay as they are, and so do the member types and the namespace closer comment. There is no behaviour to test. The check that matters is that a build still compiles and that the formatter check reports this header as clean.